Packet ids and script callback ids are written as bare local constants in several places. This file declares its own class-attribute and engine-attribute packet ids as 4 and 5. The login code declares its own login id, and the script binding keeps its own solve-contact callback id. The update event uses an id whose source is hard to trace. Nothing stops two files from disagreeing about what a number means, and adding a new packet or callback means hunting through the code. Each id should be defined once, in a shared place, and every sender and caller should refer to that definition.

Right now this file declares PACKET_CLASS_ATTRIBUTES = 4 and PACKET_ENGINE_ATTRIBUTES = 5 at namespace scope. writeBackAndSend passes them to buildChangePacket when an object has changed engine or class attributes and the engine is online. runScripts queues the per-tick update event with callbackId set to ESEI_UPDATE, and it is unclear where that name is meant to be owned. The network login code keeps its own loginPacketId = 1, and the script binding keeps SOLVE_CONTACT_ID = 4. These numbers live on both sides of a wire protocol and a script callback table, so a private copy in each file is exactly how they drift apart.

I'll give packet ids one home in net/PacketIds.h, holding the login, class-attribute and engine-attribute ids under net::ECPI_*. Script callback ids go in a script callbacks header, and the update id becomes script::ESC_UPDATE. This file then includes the packet header and drops its local constants. I could instead just move the two constants into a header of their own, but the login id and the callback ids have the same problem, and one enumeration per domain makes a clash visible. The values must not change. The class-attribute id must still equal 4, the engine-attribute id 5 and the login id 1, or the server will misread frames. The new header's values need checking against the removed literals. The update id should probably keep whatever value ESEI_UPDATE had, since modules look callbacks up by that number through getCallbackId. While in here I'll also tighten the comment on SYNC_AHEAD to say it reads behind an object's record.

A test should check that each packet id equals its previous literal and that the update event still reaches a module's update callback. A change packet built for engine attributes should still start with 5, and one for class attributes with 4.